The editor can open and append only its own .qzt tests. Teachers who already keep questions in Moodle or other systems as GIFT, Aiken or Moodle XML banks have to retype them. The reverse path is missing too: a test cannot be saved in a form those platforms accept. Wanted: a way to import such a bank into a new test, to append one to the open test, and to export the questions to any of the three formats. Each time, the user should get a short Russian report of what was taken and what was skipped.

This file holds the main window's own texts. Today it has the titles of the Open, Save, Save As and Append dialogs, and Append still filters on the test file type only. The bank readers and writers (GIFT, Aiken, Moodle XML) and an import report already exist or come along with this work. So the window needs captions, filters and error texts for the new Import and Export commands. It also needs a wider Append filter, since Append now reads a bank as well as a test and then shows the report in an info box.

For the filters, I compose AppendFilter from a combined entry, the test type and the shared BankFilter, so the bank filter string is written once. Export gets a separate BankSaveFilters list rather than one string, because the save dialog should offer one type per format. The dialog code probably maps the chosen filter to a format and a default suffix, so the list has to keep the order in which Export offers the formats. GIFT and Aiken both claim *.txt. The reader therefore probably has to detect the format from the content, not the extension. That is worth checking in the Aiken detection test.

The error texts take %1 for the path and %2 for the reader's or writer's reason, in line with the existing failure messages. A bank may hold many skipped items, so ReportItemsShown caps the listed lines at 10 and the summary counts the rest. A test should confirm that a report with more than ten items lists ten and counts the remainder. It should also check that FilterSuffixes pulls "gift", "txt" and "xml" out of these filter strings.